When the client's "system/log" setting is on, the log file it writes can be read by other users on the machine. That happens when the client creates the file, and also when it reuses a file left behind with group and world read permissions. The log records traffic with the manager, so only the owning user should be able to read or write it. Whether the file is new or already exists, the client should leave it readable and writable by its owner and closed to group and others.

The client log is currently opened the way a plain file open leaves it. A new file gets whatever the process umask allows, which is often group- and world-readable. An existing file keeps the mode it already had, and the client probably never touches it. So there are two routes to an exposed log, and they need different handling. Setting a restrictive umask around creation, or passing permissions only when creating the file, covers a new file but does nothing for one that is already loose. I want the writer to set owner read and write on the log whenever it opens it, and to clear every group and other bit, whether the file was just created or already existed. The writing code itself still needs a look to find where the file is opened and which permissions call fits there.

In the log tests I'm adding a data-driven case with two rows. In one the client creates the file. In the other the test first writes the file itself and sets it readable by owner, group and others, as an earlier client may have left it. The test then enables "system/log", starts the window and checks that something was logged. After that it requires that none of the six group and other bits remain on logPath() and that the owner can still read the file, so the fix can't simply make the log unusable.